The reply record's layout and the open-failure reasons currently belong to the platform ICMP layer. The echo program, its wire protocol and the window all depend on that layout, so the window-side platform code is dragged into places that only need the shared contract. Move these shared definitions into a neutral home that both sides can use.

Today the layout checks for EchoReply compare each field's offset and width against platform::reply_layout, and the Data offset against its kHeaderSize. The echo exchange pulls in platform/Icmp.h only to alias platform::ip_status and to reach reply_layout. The protocol header that is moving, formerly in tarnwick::echo, also includes platform/Icmp.h just to size kLargestRecord. There are two failure enums: echo::OpenFailure for the greeting and platform::IcmpOpenFailure for the window. They describe the same reasons twice. I'm putting the layout in a contract namespace alongside the protocol and merging the failure reasons into one OpenFailure. That OpenFailure also covers ProgramMissing, which the greeting must never carry. I'm not keeping forwarding aliases in platform, so each caller has to be updated.

In this file the change is only a name swap. The static_asserts still have to pass, including the little-endian check and sizeof(EchoReply) == kEchoReplySize. Everything else that used platform::reply_layout or IcmpOpenFailure needs switching too: the Form1 tests, the EchoProbe test, and the exchange. The exchange's use of ip_status now probably resolves through the contract header, and that still needs a look. Tests should confirm that the echo data the fakes write at kHeaderSize still decodes, and that each OpenFailure row still produces the same message.